The repository layer needs more from the foundation filesystem module before it can open SQLite files well. Right now the module only answers whether a path exists. The layer also needs to know whether a path is missing, a regular file (and how large), a folder, or something else. It needs the folder that holds a file, whether this process may create and remove entries in that folder, and a way to rename a file over an existing one. Callers should be able to tell a missing source from a real failure.

Today the POSIX implementation offers `exists`, which calls std::filesystem status with an error_code. It treats "no such file" and "not a directory" as absent and throws FileSystemError for anything else, such as a parent without search permission. `copyFile` follows. Probably the repository code checks a database file, its folder and its generations with these calls, so it needs kind, size, folder writability and rename.

I follow `exists` when examining a path: the same two tolerated errors, then a switch on the file type. not_found and none become missing, regular also reads file_size (a failure there throws), directory is a folder, and every other type is other. The parent folder is plain string work on the last '/': "." for a bare name, "/" for an entry of the root, otherwise the prefix. For writability I call access with W_OK|X_OK rather than reading the mode bits myself. The header promises "as the operating system checks it for the real user", and access does exactly that, so it needs unistd.h. A missing folder simply gives false. Rename uses std::filesystem::rename with an error_code. It returns false only for no_such_file_or_directory and otherwise throws with both names in the message.

A trailing slash makes the parent the path without it, and nothing strips that slash first. Tests should cover each kind, the size of a regular file, a path below a file counting as missing, the parent of "a", "/a" and "a/b", access on a read-only folder, and rename replacing its target, returning false for a missing source and throwing for other failures.